When a server records a race event, every server listening on the shared database wakes its clock afterwards. This happens even when the race no longer has a due time, for example after it finishes, so there is nothing for the clock to wait on. On a busy set of servers these wakeups are mostly wasted. The race news should tell listeners the race's due time along with its event count. A server should then wake its clock only when that could matter, while staying correct when the due time is unknown or the news was missed.

Today `AddEvent` publishes a payload of the form race id, a colon, and the new event count (position + 1) on `kChannel`. `ListenLoop` splits the payload at the first colon, reads both numbers with `strtoll` and hands them to `heard_`. After a reconnect it sends `heard_(0, -1)` instead. Downstream, `Service::Heard` always calls `PokeClock`. The listener has no way to tell whether the changed race still has a due time, so the clock is woken for races it will never play.

The writer already holds `race.due` when it builds the params, so I'll append it as a third field in the notification text. I prefer that to having the listener read the race back from the database: a lookup per notification would cost more than the wakeup it saves. The `std::function` signature grows a third `int64_t` here, in the `Store` base and in `PgStore`'s header. `Service::Open` and `Heard` change with it, and `Heard` skips `PokeClock` only when due is exactly 0. Any other value pokes the clock, including -1 for unknown.

For parsing I'll switch to `sscanf` with three `%lld` fields and require at least two conversions, so malformed payloads are still dropped. A two-field payload, such as from a server still on the old code during a rollout, leaves due at -1. That means it still pokes, which is the conservative outcome. A payload whose events field is negative (the "read it again" form, race:-1) gets due forced to -1 whatever follows. The reconnect path passes `heard_(0, -1, -1)`, so a missed-news resync also pokes. I should check that `<cstdio>` is included. I should also find whatever else emits `RACE:-1` notifications and confirm it still fits this format.

A test should send payloads with three fields, with two fields, with a negative event count and with garbage. It should check the values `heard_` receives in each case. It should also confirm that `Heard` with due 0 does not wake the clock, and that due -1 or a positive due does.